Opening a document that carries effect layers with mask folders freezes the window until every mask has been decoded. The folders are already read in parallel, but the interface thread still waits for them, so with a large mask the window stops repainting and stops responding. The window should stay responsive while masks load, and the layers should still go into the chain together once all are read. If the document is closed, moved to another window or read again meanwhile, the finished reads should be discarded without touching the chain.

Today `insertPendingLayers` runs a deferred block. For each entry in `m_pendingLayers` that has no `olderStrokes`, it starts a `std::async` task calling `OVBrushPathImage::readFromFolder`. It then walks the layers again, calling `get()` on each future in turn, and fills `blueprints`, `settings` and `masks`. The undo manager is detached, `insertPhotoToolsWithBlueprints` runs at index 0, the pending list is cleared, and the loading activity stops. The reads overlap, so the wait lasts as long as the slowest read rather than the sum of all of them. But the `get()` calls block the interface thread for that whole wait, and that is the freeze.

I keep the parallel reads and stop waiting on them. The futures go into a `shared_ptr`'d vector so a callback can carry them, and a new static `insertWhenRead` checks with `wait_for(0)` whether all are ready. If any is not, it reschedules itself through `pf::runOnMainAfter(0.01, ...)` and returns, leaving the main loop free. Another option is a worker that signals completion back to the main thread. The project already has a main-thread delay helper, though, and a short poll keeps all chain work on the interface thread with little machinery. The function is static and takes the `weak_ptr` because the document may be gone by the time it runs.

Once every read is ready, the world may have changed, so I check three things before touching the chain. The document must still lock. `m_windowController` must still be the controller we started with. The pending layers must still be the same set, which I judge by comparing their `maskFolder`s, in order, against the folder list captured at launch. A fresh read replaces `m_pendingLayers`, and matching the folders is a cheap fingerprint for that. If any check fails, I stop the loading activity and return, and the decoded masks are freed with the shared vector. I only bail out after every future is ready, so letting them go never means joining a running `std::async` task on the interface thread.

The `samePending` lambda uses `self`, but the `||` short-circuit means it only runs after the null check. Layers with `olderStrokes` still go through `convertOldSettings` on the main thread at insertion time, as before. Their folders are recorded too, so the comparison covers every pending layer, not just those with reads. The last step's order is unchanged: the read index advances only for layers without `olderStrokes`, matching the order in which the futures were pushed. The loading activity is stopped on every exit path, the early one before this code included.

The header needs `<future>` and `<QStringList>` and a private static declaration of `insertWhenRead`. The comment in the existing code says saves wait while layers are pending. Because `m_pendingLayers` now stays filled across several main-loop turns, that save guard probably matters more than before, and I want to confirm it really holds for this longer window.

A test should cover four cases. First, open a document with a large mask and check the main thread keeps processing events before the layers appear, and that they then arrive together at the front of the chain with loading undoable nowhere. Second, close the document during the read and check nothing is inserted and the activity stops. Third, re-read or reassign the window mid-read and check the stale reads are dropped. Fourth, use a mix of layers with and without `olderStrokes` and check each gets the right mask.